When cfset fails with a message-size error after the daemon has already sent the option's current tree, the tool still reports that "the option takes more". That hides the real failure of the change itself. That message should appear only when reading the option failed; otherwise the change's own error should come through.

Right now `run` catches any `cf_proto_exception_t` whose code is `ox::EC_BAD_MESSAGE_SIZE` and turns it into `refuse_too_large("the option takes more")`. That is right when the daemon could not send the option's tree. But the same code can come back later, when the change itself fails, and then the user gets a false explanation. The catch has no way to know which stage the run loop reached. So I'll record it in a member `option_read_`, starting at false, and set it as the first thing in `on_active`. The catch then rethrows when the flag is set. Setting it before `find_option` means it is true as soon as the tree has arrived, even if the option then turns out to be unknown and `refuse` fires.

Telling the two cases apart by the error text instead would be fragile. Wrapping each send separately would spread the handling around. The stage flag keeps the logic in the one catch.

The field also has to be declared next to the other state flags. A test should pin down both paths. If the daemon fails with the size error before sending the tree, the output should still be "the option takes more". If the tree arrives and the change then fails with `EC_BAD_MESSAGE_SIZE`, the original exception should be rethrown unchanged.